Copy mode only works for MP3 stations. Ogg Vorbis and Opus stations whose stream already matches the requested codec, sample rate and bit rate still get re-encoded, which costs CPU and quality. Those streams should be written to their files as-is, in Ogg, like MP3 already is.

Today the header says the layer's copy path handles only MP3, and anything else fails with ErrorNotAvailable. The bitrate comment on StreamFormat says non-MP3 codecs take the nominal rate from their headers, else "icy-br". Copying Vorbis and Opus means the layer has to write their packets into a fresh Ogg file. I want it to use a new serial and granules starting from 0, so each file stands on its own and does not carry the live stream's position. I also want to pin down where the bit rate comes from. Vorbis has a nominal rate in its identification header. Opus headers carry none, so its rate is only "icy-br", and without that it stays 0. A station with no known rate is then encoded instead of copied.

The copy decision also has to change: CodecCopiado maps "OGG" to vorbis and "OPUS" to opus, and AAC stays always encoded. Tests should pin down a few cases. A Vorbis stream asked for as Opus must not be copied, and neither should an Opus stream with an unknown rate. A copied Vorbis file must play. A file left by a killed recorder must be recovered and start with "OggS". ffprobe should also read stream tags, because Ogg keeps its title and artist there.